The projection holds growth, interest, rent growth, inflation and vacancy at one rate for every year of the table, so users cannot model rates that change over time, such as a rise in interest rates. Each year should be able to take its own rates. A change of interest rate should rework a principal-and-interest repayment over the term left, and an interest-only year should pay the new rate.

Today Recalculate turns RateGrowth, RateInfl and the rent growth into single factors G and F, plus rentGrowth, and uses them in every column. It builds the Loan once at RateInterest, so no year can differ. I want a Recalculate overload that takes a YearRates holding one entry per year for each rate. The existing overloads then forward to it with a YearRates filled from the document's single rates. That way current callers and saved records give the same numbers as before. Within the calculation, G, F and rentGrowth become functions of the column. The rent rate keeps the choice between inflation and its own growth when the constant rates are filled in.

The loan needs care. The repayment is first set at the rate of the first repaying year, which is k. I clamp that to kTableColumns - 1 so a long interest-only spell cannot index past the table. A later change of rate must rework the payment over the remaining term, and interest-only years must charge that year's rate. Tests should check that constant rates reproduce the old results. They should also check that a mid-term rate step changes the repayment from that year on.